On a form, shift-tabbing back onto a field that opens a dialog when entered (a chooser, or the capital-gains line 04) runs that dialog again. The dialog then moves the focus forward, so the user can never get back past that field. Going back with Backtab should pass over such fields without running their action. Tab and a mouse click should still run it.

Today the focus-in handling in TFicha::eventFilter calls Entrar for a field with an AoEntrar action when the focus reason is Tab, Backtab or a mouse click. For a chooser whose action moves the focus on, Backtab lands on the field, the action runs, and the focus goes forward again. The user ends up back where the key was pressed, every time. I'll drop BacktabFocusReason from that condition rather than add a per-field opt-out. Backtab is a pass-through gesture, so no field should open on it. Tab and click are unchanged, and so is the entrando_ guard, so focus returning when a dialog closes still does not reopen it.

The documentation has to match in three places: the declaration comment of the AoEntrar helper here, the comment on TCampo::AoEntrar, and the comment on the capital-gains dialog, which currently lists Backtab. A test should check three cases: Backtab onto such a field does not run the action, Tab and click do, and the user can shift-tab past it to earlier fields.